When a removal is refused because another run is changing one of its folders, the banner naming that run and offering the retry stays until the user starts the removal again. That is wrong both ways. It should not fade on the usual timer while the other run is still going, and it should not linger once that run has ended. It should last exactly as long as the run it names.

Right now the refusal outcome for a removal over a held folder seems to be treated like any other result. Once a page reports it shown, it goes on the normal success or failure clearing. Otherwise it sits there until the user retries, which matches the old test comment. Neither fits. The banner exists to say "wait for that run", so the other run's lifetime is what should hold it. Clearing it on a timer hides the reason while the block still applies. Keeping it after the run ends leaves a stale banner pointing at a run that is gone. So I want the service's removal runs to keep a refusal outcome alive while the named run continues, even after resultShown. When that run finishes, the outcome should clear without a retry.

In the test I shorten the result delays to 20 ms each, so an outcome not held by the run would vanish well within the checks. I call resultShown and wait 200 ms. The same result id must still be there. Then I release the holder, wait for it to stop, and verify that the service reports no refusal and the controller's uninstallResult becomes empty. I should check both parameterised cases, plain removal and retry. The header comment on the test needs rewording to match.